Stopping a linguistic mining run does not take effect while the records' base and the projected base are being written next to the data file. On a large base that writing can take a long time, and the stop is only noticed once it is done. When the writing runs alongside the testing, results can also reach the host even though the run is being stopped. A stop should interrupt the writing promptly and hand over no results. The old files beside the data should stay as they were, with no temporary files left behind, and a stop should not be reported as a failure.

Today `RunLinguistic` writes the two files beside the data in one of two ways. When the run keeps every variable, the projected base is the records' base itself. In that case `saving.Start` writes both files on a borrowed thread while counting and testing go on, and `saving.Finish()` later waits for it. Nothing in that wait looks at `host.StopRequested()`. Otherwise `PrepareRecords` and `PrepareProjected` run inline. The host is checked once, after the records are written, and never during either write. In both paths a stop has to wait out the full formatting or copying of a possibly huge base.

So the writers need something to poll. I'll give `PrepareRecords` and `PrepareProjected` a `HaltCheck` and have `BesideDataFiles` remember a true answer in `Stopped()`. After that, `Commit` refuses to replace either file, and `Failure` stays empty because this is a stop, not an error. In the inline path I pass a check on `host.StopRequested()` and return -1 whenever `beside.Stopped()` is true after either write.

The background path is harder. It would be easy to poll the host from the writing thread, but I don't want the host asked from a foreign thread. Instead `BackgroundWork::Start` takes the caller's stop, and it is asked only on the calling thread. While the work runs on its own thread, `Finish` polls it as it waits and turns a true answer into `StopRequested()` for the work. When no thread is free, the work runs on the caller, so asking directly is fine there. The lambda therefore polls `saving.StopRequested()`, never the host. `Finish` now returns false when the stop won. The lambda must also capture `saving` by reference for this.

Then there are the results. With the writing in the background, the test functions currently report associations to the host before the files are committed. If a stop then cancels the files, the host already has results from a run that did not finish. I'll route testing through a `HeldResults` wrapper of the host, used only when `keepsEveryVariable` holds. In the other path the files are committed before testing starts, so there is nothing to wait for. The wrapper is handed over only after `saving.Finish()` succeeds, `beside.Stopped()` is false and `CommitBesideData` has run. On an early return it presumably drops what it held; its exact behaviour still needs checking. `CountTableFromRules` keeps taking the real host, since it reports no results.

Tests should cover two things. For `BesideDataFiles`, a stop during the formatted records write and a stop during the copy into the projected file must both leave the old files' contents intact, with no temporary files in the directory and an empty `Failure`. A base with many rules is needed so the writer polls more than once. For `BackgroundWork`, both one-thread and two-thread budgets must be covered. The caller's stop must be polled only on the calling thread, it must reach the work, and `Finish` must return false. Work that ends on its own must still finish true.